Two monitor tests are harder to trust than they should be. StatusSequences mixes made-up "On" and "Off" markers into its table of status words, so a reader has to know that negative entries are switches and not statuses, and the loop has to skip them. TicksAndReads joins the output of two feeds into one string with +, and C++ does not fix which of the two is evaluated first, so the result may depend on the compiler. I want both tests to say plainly what they check, in a fixed order, with the same coverage.

StatusSequences now walks a table of pairs of a status word and the expected Shown() text. Two of those pairs carry the constants On = -1 and Off = -2. The loop treats any status below zero as a command that sets flag_Enable_Power_OSDelay and flag_Enable_Battery_OSDelay, and then skips the check. The table therefore holds data and control together, and the status column, which is a 32-bit signed word, also carries values that are not statuses. Reading the test means knowing about that convention, and the only step where the delays are switched on is the first one, so the switch is really a setup step in the table's clothes.

My plan is to set both enable flags to 1 before the loop, next to Power_OSDelay = 180 and Battery_OSDelay = 60, and drop the "On" row. The loop body then only writes PtUPSVal.StatusFlag.AllSts, calls CheckStatus() and compares. The case with the delays off becomes a short block after the loop: clear both flags, set UPS_ACFAIL | UPS_BATTLOW, check once. I considered keeping the sentinel but giving it a clearer name, or adding a third field to each row. Both still make every row carry something only one row needs, so a plain block after the loop reads better. The comment above the table loses its mention of On and Off and just states the two delays.

The "off" block changes the path slightly. Before, the table went from 0 to UPS_ACFAIL and then to UPS_ACFAIL | UPS_BATTLOW, giving "-1 [1] main_141 tbut_128" and then "-1 [12] main_142 tbut_128". Now the status goes straight from 0 to both bits. The expected text has to be worked out again: no countdown (-1), marks [12], and both the main_142 tbut_128 and the main_141 tbut_128 redraws in a single call. The point stays the same: with the delays disabled, a power failure plus a low battery starts no countdown. I lose the lone UPS_ACFAIL step with delays off. It seems covered well enough by the combined case, but I should still confirm that nothing else needs it.

In TicksAndReads, Feed('t') + "| " + Feed('m') relies on the order in which the two calls run. The operands of + may be evaluated in either order, and Feed has side effects on the monitor and on what Shown() collects. So the combined string could come out differently from one compiler to another. Splitting it into EXPECT_EQ(Feed('t'), "-1 [] ") and EXPECT_EQ(Feed('m'), "-1 [] main_152 main_162") fixes the order and also says which feed produced which output. This pins down the claim that ratings are read only on the minute and that a new scale redraws the meter.

The panel tests' Draw helper is being simplified at the same time and affects nothing here. What the tests should pin down stays the same: the remembered low battery, how countdowns start and shorten, the window redraw on a lost link, and no countdown once both delay flags are cleared.